Deriving equations for large reaction schemes is slow. Resolving a symbol by its key, or a shortcut to its target, searches the whole scheme every time. That lookup happens again for every reference made during derivation, so the cost grows roughly with the square of the model size. Derivation should run in near-linear time on big schemes while giving exactly the same results. In particular, a shortcut must still resolve to the first non-shortcut symbol of the same name in document order, and a shortcut without a target must still fail with the same message.

Right now SymbolOf calls FindReactant on the scheme and TargetOf calls ResolveTarget, both for each call. These helpers are used all through derivation: VariableIndex goes through TargetOf, for example. So every reference to a reactant probably walks the layers again. The setup loop in DeriveEquations also calls FindShortcutTarget once per shortcut, which is another scan per shortcut. Together that makes the whole pass quadratic.

The fix is to build the lookups once per derivation and keep them on DeriveState. That is where the shared state already lives, and it lasts for exactly one derivation. I will add two hash maps keyed by SymbolKey, ByKey and Targets, and fill them from the reactants that CollectReactantSymbols already returns. For shortcut targets I build a map by name in a single pass over scheme.Layers and their Reactants, skipping TShortcut entries. Because I insert with emplace, the first symbol of each name wins, and that matches FindShortcutTarget's document-order rule. The map keys are string_views into the symbols' own names. That works as long as the scheme is not changed while the map lives. Only the shortcut Target assignment and the Amount rename of local parameters happen in the shortcut loop, so it should be fine. I could have added caching inside FindReactant or ResolveTarget instead, but that would tie the scheme to derivation-time state. Keeping the maps local is simpler.

Edge cases to handle:
- TargetOf returns non-shortcuts, and null, unchanged.
- A shortcut missing from Targets falls back to ResolveTarget rather than failing.
- A missing target still calls Fail with MsgShortcutWithoutTarget before anything is recorded.
- SymbolOf returns nullptr for an unknown key, which I assume matches FindReactant; that still needs a look.
- The aggregate initialiser of DeriveState gains two empty maps.
- If the two reactant collections disagree in any way, for example symbols CollectReactantSymbols skips, results could differ. That needs checking.

Tests should cover these cases:
- A shortcut whose name appears on several non-shortcut symbols across layers, which must bind to the first one.
- A shortcut with no target, which must produce the same error.
- A target with HasOnlySubstanceUnits, which must get its first local parameter renamed to Amount.
- The derived output of a large scheme, which must be identical to before while running much faster.